The serial test window never shows which COM ports exist. The "odświez" button does nothing, and Memo2 stays empty when the window opens. The user should see the registered ports listed in Memo2 when the window appears, and pressing "odświez" should refresh that list. Without it, choosing the port number in the spin box is guesswork.

Today the constructor places the controls, configures ComPort1 closed, shows the closed state, focuses SpinEdit1, starts Timer1 and centres the window. Nothing fills Memo2, and ConnectHandlers wires XiButton1, 2, 4, 5 and 6 but not XiButton3. I'll add XiButton3Click. It takes the list from CollectRegisteredPorts, in that list's order, and replaces Memo2's lines with it. The full list is built before SetLines is called, so a failure while collecting leaves Memo2 untouched. FormCreate just calls the same handler, so startup and refresh can't drift apart. The constructor runs it through RunReporting: a failure is reported and the window still opens, instead of an exception escaping construction.

Because the window now reads the registry on construction, every window test would otherwise see the machine's real ports. So the test main sets up a temporary registry whose views hold an empty Enum key before the application is built. Tests should check three things: Memo2 matches the registered ports after construction, a click on "odświez" picks up changes, and an empty registry gives an empty Memo2.